When a price alert's create is held because its outcome is unknown, every later write from the same quick alert dialog is held with it. An alert on the same coin at another price is a different alert. It should go out at once, without asking about the held one.

Today `_save` calls `m_writes->lineOnPress({})` with an empty item. `doSave` builds a `WriteFlow::Write` with no item set. So a create whose answer was lost seems to hold the dialog's writes as a whole. A second alert at another price is then stopped, or questioned, as if it were the held one. The fix is to give both the press line and the write the same item, `MarketService::alertItem(m_symbol, target)`. That item is the upper-cased symbol plus the target written to 17 significant digits. Only a retry of the same alert at the same price is then held.

I use the shared helper rather than building the string here. The press and the write must produce the same item, and so must `AddAlertDialog`, which gets the same treatment. Using 17 digits keeps prices that differ only slightly apart. I also need to make sure `_save` passes the same `*typed.value` that reaches `doSave`. The test should hold one alert's create, then save another price on the same card and check that it goes out at once, with no question about the held one.